The statistics page's divider positions and the control placements are hard-coded as literal pixel numbers in the window class, apart from the designed layout. The designed sizes should live in one place so that layout tweaks stay consistent and the first layout matches the design.

Right now `Place` takes four loose ints (left, top, width, height), and every call site spells its rectangle out as bare numbers. The statistics dividers begin at baked-in defaults: 385 for the left width and 172 for both the left top and the TCP height. Those numbers duplicate the design, so the two can drift apart. I'll change `Place` to accept a `WindowRect` describing the design placement, so call sites can pass named layout entries instead of four literals. I'll also zero the three divider members and assign them from the designed values when the statistics page is created. The ICMP height keeps its -1 sentinel, which the first layout resolves.

Every caller of `Place` needs updating, and the statistics page creation code must fill in the dividers before anything lays them out. Otherwise a zero width would collapse the left half. The Qt side's `CreateList` also drops its widths vector, probably so column widths come from the same shared design data, though I still need to check where they now come from. A test should confirm that a freshly made statistics page has the designed divider sizes and that `Place` scales a rectangle the same way the old four-argument form did.